The clone-file layer pops up warning boxes on its own: reading a file shows a message for any failure, and a failed save shows its own "cannot write" box. That ties file handling to the prompt and text resources, so it cannot be used or tested without dialogs appearing. The clone manager similarly shows result messages itself. The file and clone layers should only report what went wrong, including the system's reason for a failed write. The application should decide what, if anything, to show the user, with the same message texts as today.

Today cmcClnFile::Read calls ReportFileError before returning, and Write builds the "cannot write" text from GTex and shows it through the prompter. In cuiMain::ReadDocumentFile that forces an awkward split. A failed Read returns early with the comment that it has already been reported. Only the application's own checks (identity, extra data, coverage) reach the later cmcClnFile::ReportFileError call. SaveToFile returns 1 on a write failure because the writer has already spoken. The radio layer therefore includes Prompt, OverlayKeys and cmcGTex only for messages.

I want the message mapping and both report functions moved into an app-level module. Read will simply return the code. Write will return the code and keep the system's reason in a member that is cleared on each call and exposed through Reason(), so the application can still name the file and the cause. If an unexpected WriteResult falls through the switch, I treat it as FileErr_FileAccess. ReadDocumentFile then runs its extra checks only when Read succeeded and reports the final code exactly once. ReportFileError stays silent for success and unknown codes, so calling it unconditionally is fine. SaveToFile calls the write report with the path and file.Reason().

The clone manager gets the same treatment. It is handed a failure-report callback, and the refuses-read path in ReadInfoDone shows the failure text from the app side instead of calling ShowResultMessage. Other callers of the removed cmcClnFile members probably need a look. Tests should pin down three things. Read and Write show no prompt by themselves. The app report for codes 1 through 9 shows exactly one warning with the headline and the code's text, while 0, 10 and -1 show nothing. A write report starts with the headline, the cannot-write line and the path, followed by the reason.